When a drainage field has several beds, the closing sumps after a drainage run are counted for one bed only. Both the bill of materials and the extension rings drawn in the riser output come out too low. The end-sump grid describes a single bed, and every bed is laid the same way. The counts should therefore multiply by the number of beds, and a field with no marked end sump should still count one closing sump per bed.

Today `closing_sumps_counted()` returns the number of marked end sumps from `ile_koncowych_studz()`, with a floor of 1. It ignores `settings().drainage_beds`, so a field of two or three beds is billed as if it had one. I'll multiply the floored count by the bed count, itself floored at 1, so that a zero setting cannot erase the sumps. I am putting this in the counting function rather than in each caller. The bill and the riser quantities both go through it, so they stay in step. The product is cast back to uint8_t, which should be enough for realistic bed counts, though that probably still deserves a look.

In the risers test, the existing grid already gives 2 end sumps, each with 3 rings. With `drainage_beds` at 2, the shaft-extension material should read 4 × 3 = 12. The test has to reset beds to 1 afterwards, because the next case, with no mark and one box of 3 rings, assumes a single bed. The file also needs the settings header. The bill test is widened to cover both marked and unmarked grids across several bed counts.